Many MP3s have an embedded cover image stored as picture type 0, "other", which is what lame and similar tools write when not told a type. Today only a type 3 "front cover" is picked up, so these files show no cover. The wanted behaviour is to take a front cover when one exists, and otherwise fall back to the first "other" picture. Back covers and other types should still be ignored.

Right now takePicture returns early as soon as cover.data holds anything, and it accepts only a picture-type byte of 3. Pictures written without an explicit type therefore never reach Tags::cover. The straightforward widening would be to also accept 0, but with the current "already have data, stop" guard, an "other" image coming before the real front cover would block it. So Picture needs to remember which type it holds. The early exit then becomes "already have a type 3". A type 0 is accepted only while cover.data is empty, and a later type 3 overwrites whatever is there. Link pictures ("-->") and types such as 4 (back cover) are still rejected. I'm adding an int type field, defaulting to -1, and setting it only after all the checks pass, so a truncated frame leaves the cover untouched.

Tags::empty() still tests cover.data, which is fine. The Picture and Tags comments need updating. The tests should pin two things. First, an "other" frame followed by a front cover yields the front cover. Second, a back cover followed by an "other" yields the "other" picture and never the back cover.